The GUI test driver's file-dialog helper does not fully act like a user. Cancel closes the dialog directly instead of pressing its Cancel button, and the accept button is triggered in code rather than clicked with the mouse. So a test can pass even when a real user could not get through the dialog. Tests of the test-run window also lack two shared helpers: one that tries every key and close a participant might use to leave, and one that gives the screen-centred place a window is expected to take.

Today ChooseFile casts the modal widget to a QFileDialog, checks its objectName and reads the fileNameEdit field so it can report the proposed "<folder>/<name>". For an empty path it calls reject() directly. Otherwise it sets the text, finds the AcceptRole button, expects it to be enabled and calls click(). I want both branches to go through the dialog's own buttons, using QTest::mouseClick on the button whose role matches: RejectRole for an empty path, AcceptRole otherwise. The helper then fails when the dialog is still visible. I fetch the button box and the edit together before acting, and I drop the isEnabled expectation, because a disabled button ignores a mouse click and the visibility check catches that anyway. Setting empty text before Cancel is harmless.

I give the helper a new name, AnswerFileDialog. The main-form test probably keeps its own two-argument ChooseFile with the old behaviour, and a driver function with that name and a defaulted third argument would probably make those calls ambiguous. The failure message also switches to NameOf(window), which still needs a look to confirm it is available there.

I also declare TryToLeave and Centred. TryToLeave presses Escape, Return, plain J, Ctrl+Shift+J, Ctrl+Alt+J and Ctrl+K, then calls PlatformClose. Centred places a rectangle of the given size in the middle of the primary screen's geometry, using integer division. Tests should pin down that a test-run window stays open after TryToLeave, that its geometry equals the Centred rectangle, and that a rejected file name leaves the dialog open and fails.